The Python extension module still exposes only the version, dtype, comparison functions, tensors, tensor tracing and array functions. Most of its documented surface is missing from import: the compiler and program classes, Adam and gradient summing, the execution plan classes, and the CUDA JIT, data-parallel, MLX optimizer, CUDA optimizer and trainer entry points. Python users need these names available from the module so they can compile, run and train models.

Right now module_body sets __version__ and then calls the dtype, comparison, tensor, tensor trace and array registrations. Everything else sits as a comment marking its place in the registration order. Each step stops the import at its first failure, so order matters. The comment block tracks which classes and functions are still not exposed. I want to fill in the registrations that are now ready and keep them exactly in those slots. The compiler group goes first and the optimizer group comes after it. The plan classes follow tensor tracing. The CUDA JIT, data-parallel, MLX optimizer, CUDA optimizer and trainer registrations go between the remaining placeholders. I leave the still-unbuilt items as comments: Matrix, the gradient-scalar-through-JitTransform classes, trace through tensor_scan, the vmap classes, tensor_vmap_fn, the two value_and_grad functions, and tensor_vmap_cuda_fn through tensor_jacobian_fn. The old counts like "37 classes" no longer hold, so I drop them instead of keeping stale numbers.

To do this I need the compiler.h and optim.h headers, which probably declare register_compiler and register_optim. The other register functions are probably declared through module.h, but I should check that. Registering items in a different order could change which failure is reported first, so I keep the documented order. A test should import the module and confirm each newly registered name exists, and that __version__ still reads 0.6.1.